"Tyhjennä kaikki" (clear all) wipes the goal grid permanently. An accidental click loses the ticked boxes, the count that was shown and any single-result draw in progress. Undo should put all of that back exactly as it was, so clearing can be reversed like other row-list changes.

GridDraw keeps the grid state in several members: m_grid, m_shownSize, m_columnCount, m_drawTickCount, m_drawStep, m_singleResultMode and m_wantedMode. clearGrid resets them, and nothing can read them out as a whole to set them back. The main window is moving from the old QUndoStack-based RowListUndo to a RowListHistory that the tabs share. The clear step therefore needs a value it can capture before clearing and reapply on undo. I am adding a plain Saved struct that holds every one of those members, plus saved() and restore(). I leave the generator out on purpose: it should keep going and not rewind. shownSize is stored as it is, not recomputed, because after fillAll the shown size is deliberately stale, and recounting would change what the user saw.

Saved also needs operator== so tests, and probably the history, can compare snapshots. A test should clear a grid partway through a single-result draw, restore it, and check that saved() equals the snapshot taken before the clear. The GoalGridTab wiring to the history still needs a look.